The table of test cases in the DigitCountsGmp ConstantsAreTheNearestDoubles test, and the trailing comments on the log constants in the header, are laid out in a way the project's formatter would rewrite. I want both laid out to match formatter output, so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

The cases array in ConstantsAreTheNearestDoubles packs its five brace-initialised entries two or three to a line. The formatter probably does not produce that layout, so the array needs reflowing. I will give each case, from LOG16_10 through LOG10_2_X32, its own line, aligned under the first opening brace. In the header that defines the constants, the trailing comments sit further right than they need to, so I will close that gap and keep the comments aligned with one another.

This is whitespace only. The values, the x, base and mult fields, the order of the cases and the comment text all stay the same. I am choosing one entry per line, not a rewrapped packed line, because that is most likely what the formatter settles on, and it keeps any future case a one-line addition. The test should still check that each constant is the nearest double to the exact logarithm computed with Mpfr, and it should pass exactly as it does now.